Every attach to or creation of a score database uses one fixed program account, which is looked up globally deep inside the engine layer. The GUI score code and the command-line tool cannot choose which user and password they connect with. Callers need a way to supply the account themselves, so that each front end can connect with the credentials it is meant to use.

Today ScoreDatabase opens its Qt connection through AddEngineConnection with only a connection name. When the open fails, ConnectFailed probes through ProbeAttach with only the path. OfferNewDatabase builds a new file with CreateScoreDatabase(path). Underneath, AttachParameters fills the user name and password from the global DatabaseAccount(), so no caller can choose the account. I am threading a DbAccount through these engine entry points rather than having each one keep reading the global. The account then lives with whoever owns the context. For ScoreDatabase that owner is the ScoreDbHost, so I take host_.Account() in the constructor and in both failure and creation paths. That way the probe and the real connection always agree on the user.

The host interface gains Account(), so every implementation needs it. The bench host returns a default account, and the command-line tool passes its own account through each subcommand. Its dbaccount header include also moves to the firebird directory. A test should pin down that the account the host hands over is the one used for the Qt connection, the probe and creation.